Several places each work out for themselves where a line's sub-command word stands and where an option's values sit: the handling of `auth save` passwords, the new-page and start-URL handling, and the `--init-script` paths. The copies differ in small ways; one does not even check the command word. I want one shared way to read both, so that these places cannot drift apart.

The secret-word code has its own `is_auth_save` and `password_places`, with a private `PasswordPlace` struct. The navigation code's `subcommand_args` finds the first operand through `operand_positions` but never checks the command word, which is why `page_option_args` tests for "auth" before calling it. The URL-option values and `init_script_paths` each have their own flag-or-"name=" loop. I'll put two helpers next to `operand_positions`. The first checks the command word, then returns the first operand's position if it equals `sub`. The second collects the values of an option as whole words or offsets after "=", using `WordValue`.

A flag as the last word with no value needs care. `password_places` skipped it silently, but `init_script_paths` must fail with "--init-script requires <path>". So the helper reports `missing` and stops, and each caller decides. The word after the flag is taken as its value even if it looks like an option. `any_case` lowercases each word, so `name` has to be given in small letters; the URL option probably needs it. Tests should pin the inline offsets, a trailing flag, a flag followed by a word that looks like an option, options placed before "save", and a line whose command word is different.